The effect and shot test files each keep their own small helpers: a prototype class check, an update-until-done counter, hit builders, and hit-code collectors. The copies drift apart and bloat every fixture. The catalogue test that checks which class each prototype id holds is a long run of near-identical loops that is hard to scan or extend. The counter test pins where the B bullet parts get their atlas cells but says nothing about the C parts, so a change in C-part build order would go unnoticed. I want the duplicates gone, the class check readable, and C-part cell order covered.

Today CatalogueTest defines its own templated Is<T>, which clones a prototype through Manager().FindPrototype and tests it with dynamic_cast. It also has a static UpdatesUntilDone loop. The shot test fixtures carry their own HitOn and RunOut, and the skill event fixture has HitCodes. The shot-ends test now calls Is<TShotA> and similar checks itself, so the class check has to live where both test groups can reach it. That is probably the shared effect-area fixture this class derives from. I will drop the local copies here and rely on the inherited Is. I still need to confirm that the base really provides it with the same semantics, and whether anything still uses UpdatesUntilDone.

EveryGroupHoldsItsClassAtBothEnds is the readability problem. It is a dozen loops and one-off EXPECT_TRUE calls, each with its own hand-written predicate. Two of the loops test the same plain-burst condition only because the ids were split by range. I will turn it into a table of pairs: a vector of ids and a std::function predicate, iterated with a structured binding. Each failure still streams its id. The two repeated conditions, plain burst (particle but not alpha particle) and plain anim (colour anim but not alpha anim), become named lambdas. This lets the split plain-burst and alpha-particle rows merge into one row each. I considered keeping separate loops but sharing a helper per class. That still leaves the layout scattered, and the table makes the whole catalogue scannable. The file needs functional and vector included.

One behavioural detail needs care. Folding 120 and 123 into one row applies the "alpha anim but not thunder" condition to 123 as well. Before, 123 was only checked to be an alpha anim. This is a slightly stricter check. I believe it holds, since 121 is the thunder id, but a failing run would say otherwise. Every other row keeps the exact condition it had. The negative shot row keeps its negation inside the lambda, so EXPECT_TRUE works uniformly.

For the counters test, the test body already resets the particle atlas counter and the B part build counter before building a fresh TEffectManager. It then checks that 56's first B part gets cell 0 and 304's gets 20. I will also reset TBulletPartC's build counter and fetch prototype 800 as a TShotC. Its first typed part's cell should equal the final C counter minus 5, 8, 10, 10 and 5. Those figures stand for the C parts from 800 itself onward in build order. Expressing the value relative to GetBuildCounter() avoids hard-coding how many C parts come before 800, which depends on the earlier ids. It still pins that 800 is built exactly that many C parts from the end.

The risk with the subtraction is that it encodes catalogue order. If a C-shot is added after 800, the expectation shifts, and that is the point. The comment should say plainly that 800's C parts follow every C part built before it, so a future reader knows why the number moves. The reset must happen before constructing the manager, as the B reset does, or cells from earlier tests leak in.

What the tests must pin is this: every listed id still resolves to its class, with the exclusions intact, including the non-shots 501, 1001, 2001 and 10000. The B-part cells must stay at 0 and 20, and 800's first C cell must sit at that fixed distance from the end of the C count. The suite should compile without the removed local helpers, which proves the shared versions are in place.